The platform services object gives callers only a shell, so nothing can query CPU information through it. The sources passed to the constructor are ignored. CPU identification should be reachable the same way the shell is. When opening it fails, the failure should be reported to the user, not dropped.

Right now PlatformServices takes a Sources argument but does not even name it. It only opens a shell, keeps it in the Owned struct and exposes the raw pointer through platform_.shell. I want a CPU source handled the same way: owned by Owned, so it lives exactly as long as the services object, with platform_.cpu pointing at it. Opening it needs the sources, so the constructor finally uses that argument. openCpuSource probably reports trouble through an out-parameter string and not by throwing. So I keep a scratch message and a small note lambda. If the message is non-empty, the lambda pushes "Cpuid: " plus the text into messages_, then clears the message so later sources can reuse it.

One edge case: the CPU source may come back null. Consumers of platform_.cpu then have to tolerate a null pointer, and I still need to check they do. The Platform struct and the header also need a cpu member. Tests should cover two things. A failed open produces exactly one prefixed message and a null cpu. A successful open produces no messages.